The layout benchmark times a first layout of the 100 MiB document only with the shared view's metrics, in which every wide code unit takes the same width. A face that lacks some ranges (Hangul, for example) is measured with a separate width for each code unit, and that path has no timing at all. I want a first-layout benchmark for the per-code-unit case, reported against the plain sum of widths like the existing ones. Then a slowdown on that path shows up.

Right now BM_FirstLayout takes SharedBenchView().device.metrics and lays out the document into a fresh LineTable on each iteration. It reports bytes as twice the document length. Those metrics probably use the single wideWidth for everything at or above kWideFrom, so the lookup through the wideWidths table never runs. A face measured glyph by glyph fills that table instead, and the cost of that lookup over the whole document is unknown.

I'll move the loop body into a helper, FirstLayouts, that takes the CharMetrics as a parameter. BM_FirstLayout then passes the shared metrics, and a new BM_FirstLayoutEachWide copies them and fills wideWidths with one entry per code unit from kWideFrom up to 0x10000. I could build a real face's measurements instead, but filling every slot with the existing wideWidth means both runs compute the same widths and the same line breaks. Any difference in time is then the table lookup alone. The copy and fill happen before the timed loop, so they don't count against the benchmark. The entry count, 0x10000 minus kWideFrom, has to match how the layout indexes wideWidths; I should check that indexing against CharMetrics. The comment says "above U+0100", so I also need to confirm whether kWideFrom is U+0100 or the code point just after it, and word the comment to match.

The ratio list in main gains a third pair, "first layout, each wide width / sum of widths", comparing BM_FirstLayoutEachWide with BM_SumWidths. The file's header comment should also mention both variants. Since the widths are equal in both runs, the two benchmarks should produce the same layout. If they don't, that points to a bug in the table path rather than a performance difference.